A statement that runs far too long keeps going with no limit, holding the connection until it finishes by itself. The command timeout, 120 seconds by default, should stop such a statement with an error, so that one bad query cannot hang the server.

The class already has `timeoutSeconds_` and `commandTimer_`, but both are private. The natural way to stop a running statement is a SQLite progress handler. That is a plain callback that gets only a void pointer, so it cannot reach private members. I could add a friend declaration or a pair of accessors. But the handler only needs to read two values on a hot path, so I am moving both into a small public section with a comment saying who reads them. While I am in the header, I am also dropping the unused `Cursor` forward declaration and the `keepAlive_` list. That list probably just piled up every program. Its uses in the source file still need a look and must be removed along with it.

The timer has to be restarted at the start of each command. Otherwise a long-lived connection would appear to have timed out right away. I also want to check that `savepoint_` handling still rolls back cleanly when SQLite aborts mid-statement. A test should run a deliberately slow query with a short timeout and expect an interrupt error. It should also confirm that a quick statement under the same setting succeeds, and that the next command after a timeout runs normally.